The test-recording writer cannot produce the very large files we need. Validation rejects any recording with more than 2147483647 samples across all channels, even for ABF2 gap-free recordings, whose data section counts its entries in 64 bits. Even if it accepted more, every sample would be generated and written, so a file of several gigabytes would be slow and costly to make. We want ABF2 gap-free recordings to be allowed up to a generous limit, and a way to leave the leading samples unwritten. That lets tests cheaply get files past the 32-bit sample counts and file offsets.

Today `Validate` adds up the sweep lengths and rejects the recording as soon as `total * nch` passes `std::numeric_limits<int32_t>::max()`, whatever the format or mode. That is correct for ABF1, which counts samples in 32 bits, and for episodic data, whose synch arrays do too. It is too strict for an ABF2 gap-free recording, whose data section carries a 64-bit entry count. I want that one case to get a much higher ceiling. I pick 2^40 samples in all channels as a writer limit, not a format limit; what a reader does past 2^31 − 1 is its own business. I'll rewrite the check as `total > most / nch`. For integers that is exactly the old condition when `most` is the int32 maximum, and it never has to form the product. The error message names whichever limit applied.

The second half is cost. `StreamData` generates and writes every sample in chunks, so a file near these limits means generating gigabytes of values. I'll add a count of unwritten samples per channel to `Recording`. `StreamData` seeks forward over that many samples times the channel count times the sample width, which is 4 bytes for `DataFormat::Float32` and 2 otherwise. It counts those bytes as written, takes the samples off `remaining`, and then goes on as usual. The file grows on the first write past the hole, and on file systems with sparse files the hole costs nothing. I have to `fflush` before the seek, because the header bytes may still sit in the stdio buffer, and the seek is relative to the current position. If the seek fails, the function fails with a "cannot seek in the data section" message.

Seeking past 2 GB needs 64-bit positions in every build, including 32-bit Windows. `ApplyDamage` already has an inline `_fseeki64`/`fseeko` split. I'll lift it into `SeekFromStart`, which also rejects negative positions, and add a matching `Position` using `_ftelli64`/`ftello`, then use `SeekFromStart` in `ApplyDamage` and both in `StreamData`. Keeping one helper pair beats a second copy of the `#if`. On 32-bit POSIX builds `off_t` is only 64 bits with large-file support enabled, so the build flags still need a look.

A side effect in `ApplyDamage`: the old code called the seek before checking `at < 0` and only then looked at its result. Now the bounds are checked first and `SeekFromStart` is reached only for a valid position. The error text stays the same.

Validation of the new field has two edges. A gap-free recording may leave anywhere from 0 up to `samplesPerChannel` samples unwritten, inclusive, so a fully sparse data section is allowed. Any other mode must leave none, because sweeps are not written through this path and a nonzero value there would be meaningless.

The tests should cover these cases. An ABF1 recording of 2^30 samples per channel is still refused. An ABF2 gap-free recording of 2^39 + 1 samples per channel, which with two channels comes just over 2^40, is refused. More unwritten samples than recorded samples is refused. The old "2^31 samples" case has to become explicitly ABF1, since under the default ABF2 gap-free setup it would now pass. Ideally one test also writes a file with a large unwritten prefix and checks that its size is the full data size, and that the header's counts match it.